The render tests build id-only attributes two different ways. One parses an attribute string such as "#t", which ties the renderer's tests to the attribute parser. The other declares a local Attr and assigns an empty id by hand. I want one short, uniform way to build an attribute that has only an id, so the tests read cleanly and test the renderer alone.

Today `full_table()` sets the table's attribute with `attr_of("#t")`. That goes through attribute parsing just to get an id of "t", so a parser change could break a renderer test for no reason. In `BlocksByteExact`, the "empty id is present" case needs a separate `empty_id` variable, with `.id = ""` assigned before the case table. That distinction matters because an empty id must still render as `id=""`. Both spots want the same thing: an Attr whose only content is a given id. So I'll use one small `id_attr` helper in both places, next to the existing `pairs_attr`, and drop the local variable.

The one edge case is the empty string. The helper must set the id to "" rather than leave it unset, or the case would lose its point. That case should keep expecting exactly `<p id=""></p>` plus a newline. The table built with `id_attr("t")` has to render byte-for-byte as before, so its expected output stays unchanged. Other test files are being changed alongside this, but nothing there affects these expectations.